Program files and sources can only be read from regular files on disk today, so there is no way to pipe an input in through standard input. Program output is also written straight to disk by each save as it happens, so a run that later fails can leave some outputs written and others not. I want program inputs to be loadable from standard input just like named files, with the same size limit and empty-file refusal, and program outputs to be collected and written together rather than written piecemeal.

Right now ReadWholeFile insists on a regular file: it checks RegularFileExists, asks std::filesystem::file_size for the size, refuses size zero or anything above ProgramFile::kMaxSize + 3, then reads with an ifstream and compares gcount. None of that works for standard input, which has no size to query. LoadProgramFile also sends every path through locator.Find, which would go looking for the standard-input name in the search directories. I plan to read through the shared input-file reader, which takes a byte limit and returns a status. It probably handles standard input and regular files alike, but that still needs a look. Anything other than Ok, or empty content, still fails, so the limit and the empty-file refusal hold. The source loader gets the same treatment: it skips the locator for standard input, checks existence with InputExists, and does not add a directory for it.

WriteProgramFile goes away. Writes now go through ProgramFileHostBytes into an OutputSet in the binary writers, so a failed run does not leave half its outputs on disk. The empty-program check moves into the staging helper there, and the old per-call overwrite check is dropped from these save paths. Whether the output set now handles overwrite needs a look. With that, this file no longer writes anything and its safe-write dependency can go. The build revision tracker is also staged through the output set.

The program I/O test currently round-trips through WriteProgramFile. It should instead compare ProgramFileHostBytes against the expected bytes: a real .prg, the rel layout with its header, seq as plain data, and a load address kept in the data not written twice. Tests should also pin that empty and oversize inputs are refused, and that a standard-input path is never resolved through the locator.